The end-to-end test fixture for the switcher carries leftovers that no test needs any more. Launching the first copy takes an argument string that every caller leaves empty, and the file includes headers it no longer uses. The fixture should be trimmed to what the tests actually use, so it reads plainly and builds without needless dependencies.

The fixture's StartFirst takes a wide-string argument list that defaults to empty and forwards it to first.Start. It then asserts that the process launched, and that WaitForSwitcher sees the hidden window, reporting ExitCode when it does not. I believe no test in this file passes anything but the default now. The parameter only suggests that command-line variants get exercised here, which is misleading. I am dropping it and calling first.Start() with no arguments. That relies on QuorvexProcess::Start accepting an empty call, either through a default or an overload, and I still need to check that. The other choice is to keep the defaulted parameter "just in case", but that keeps a path that nothing tests.

The includes for <functional> and core/FixedTexts.h also look unused in this file. I want to confirm that nothing here uses std::function or the fixed texts before I remove them. I also need to grep for any StartFirst(L"...") call, because one would now fail to compile. Behaviour stays the same: the same launch and the same two assertions with their messages, so the existing tests serve as the check and no new test is needed.